When the oldest waterfall line leaves and it held the current min or max, the buffers find the new extreme by reading the remaining per-line values one index at a time. Each read takes the queue's lock on its own, and the scan cannot stop early. The real-valued queue should let callers walk its values in order from a given index under a single hold of the lock, stopping whenever they choose. The rescan should then stop as soon as it meets a value equal to the old extreme, and still give the answer a full scan would.

Today the extreme search and the full rescan of the waterfall buffers loop from an index to GetCount() and call GetItem(i) for each index. Each GetItem goes through the index check and its own lock, so other threads can change the queue between reads. When the departing line held the extreme, a value equal to the old extreme may still sit among the remaining lines, for example spectrum bins that are all 0. Once the scan meets that value nothing can beat it, so the rest of the loop is wasted. I am giving TSLTypedDataQueue a template VisitFrom(index, visit). It takes the lock once, walks from the index in order, and stops when the callback returns false. I prefer this to a method that returns a copy of the list, because nothing is allocated and the caller can stop early.

ExtremeAfterFirst then gets the running extreme as a bound and stops at the first value equal to it. Since it keeps the first equal value it meets, it returns the same value a full scan would, down to the sign of zero. That is why the store test checks signbit. A negative index should start at 0 rather than throw. The test for this file adds 1 to 4, visits from index 1, and has the visitor stop after 3. It pins the result to {2, 3}, which checks both the start point and the early stop.